The check that decides whether an open file is a served interrupt's affinity list runs on every write to the file system that holds the interrupts' copy, and the daemon's own log lives on that file system too. Today that check builds strings, so it allocates heap memory on every such write. Writes can come from a signal handler, where allocating is not allowed and can deadlock or corrupt the heap. The check should give exactly the same answers as now, including for replaced files whose path ends in " (deleted)", but without taking any memory.

`AffinityOf` first compares the file's device with `ServedInterrupts().device`, then reads `/proc/self/fd/<fd>` to get the path the descriptor was opened by. It strips a trailing " (deleted)" and requires the rest to be `IRQ_PATH` followed by "/", a number, and "/smp_affinity_list". The number goes through `ParseIrq`, and the result must be in `interrupts.numbers`. Nearly every step allocates: `std::to_string` and string concatenation build the link name, the path becomes a `std::string`, the prefix and suffix are built as strings, and `substr` makes one more copy.

The device check does not filter out enough. The log shares that file system, so any log write gets as far as the allocating part, and a log write from a signal handler then calls `malloc` inside the handler. That is the real problem. It is about memory use, not about which files the check accepts.

I'll keep the same steps but do them on the stack. The link name goes into a small fixed buffer through `snprintf` with `%d`, which is enough for an int descriptor. `readlink` fills a `PATH_MAX` buffer and leaves one byte spare, as it does now. The suffix, prefix and "/smp_affinity_list" are compared with `memcmp` against char arrays and `strlen(IRQ_PATH)`, using lengths instead of string objects. I could keep `ParseIrq`, but it takes a string, so calling it would bring the allocation back. Instead I parse the digits inline. I reject a number longer than 10 digits, a number with more than one digit that starts with '0', and any character that is not a digit. I need to check that this matches what `ParseIrq` accepts, so both paths agree on odd names. The lookup in the `std::set` with `count` does not allocate. I should also confirm that `ServedInterrupts()` is already built before any handler can run, so the first call does not construct it from inside a handler. The comment on the function should say why it avoids memory, so nobody brings strings back later.

The length condition has to stay strictly greater than prefix plus suffix, so an empty number between "/" and "/smp_affinity_list" still fails. The " (deleted)" strip only applies when the path is longer than that suffix. The '/' right after `IRQ_PATH` is checked on its own, because the `memcmp` covers only `IRQ_PATH` itself. The new includes `<cstdio>` and `<cstring>` cover `snprintf`, `memcmp` and `strlen`.

Tests should cover the following. A served interrupt's list is recognised both by its normal path and after a write replaced it (" (deleted)"). A log file on the same device is rejected. Paths with the wrong prefix, the wrong suffix, an empty number, a leading zero, a non-digit, or too many digits are rejected. A number that is well formed but not served is rejected. Where the harness allows, a write from inside a signal handler, with an allocator hook that fails on any allocation, should go through without allocating.